The source files have drifted from the project's formatting conventions. Include blocks mix `<arc/...>` angle-bracket headers and quoted local headers in no consistent order, and `ascii_case.h` often sits at the end of a block. Some statements run past the column limit or wrap awkwardly, and several one-line `if`/`else` and `case` bodies are squeezed together. The files should be brought back to the standard format so that reviews show only real changes.

In this unzip source file the include block lists `"core/disk_manager.h"` before the `<arc/support/...>` headers and puts `<arc/support/ascii_case.h>` last. The convention the sibling files are moving to is angle-bracket `<arc/...>` headers first, in alphabetical order, then quoted project headers. So `ascii_case.h` goes to the top of that group and `disk_manager.h` moves down among the quoted includes. Two spots in the body also don't match the formatter. The ternary that computes `stem` in `WithVolumeExtension` is indented far to the right. The retry loop in `FetchDisk` packs `if (cancel) ok = false; else reopen();` onto one line. I'll rewrap the ternary with its `?` and `:` indented four columns past the start of the initializer, and split the if/else so each branch sits on its own line.

None of this changes behaviour. The stem condition (dot present and after the last slash), the `.z%.2d` extension and the cancel-versus-reopen choice all stay the same. The include reorder only matters if some header quietly depends on being included after another, so a clean build is the real check. Existing extraction tests should pass unchanged, and no new test is needed. The same cleanup applies to the other files in the project.